The facet count in an STL file is an unsigned 32-bit number. The converter reads it as signed, so any count of 2^31 or more becomes negative. That negative count is then treated like a valid empty mesh: the run produces a world with no facets and raises no complaint. Such a count should be treated as the large number it really is. With too few records behind it, or point numbers too large to fit, it should get the same Overflow boxes at both facet loops and the same exit status as any other overflowing count.

Today facetCount is an int32_t, and kCountedLimit and kWideLimit are int32_t as well. countModeFor takes an int32_t and returns kCounted as soon as the count is at or below kCountedLimit. A header count such as 0x80000000 or 0xFFFFFFFF therefore arrives as a negative number. It passes the `count <= kCountedLimit` test, gets kCounted, and the loops make no pass. The file reads as a valid empty mesh, and the conversion tests even fix this in place with a "negative count" case in CountsAndRecordsAsTheFileHasThem.

The fix I prefer is to make facetCount and both limits uint32_t and have countModeFor take a uint32_t. That matches what the format says the count is. The other option would be a special check that rejects negative values, but that still treats 0xFFFFFFFF as "-1" somewhere, and every comparison would need to remember the sign. Once the count is unsigned, a count above kCountedLimit goes to the existing length test. That test already widens to int64_t when it computes `84 + 50 * count`, so a count near 2^32 cannot overflow there. After that the count reaches the kWideLimit check, which decides whether the point numbers fit. I still need to check every other place facetCount is used, such as loop bounds and its conversion into float, to confirm nothing relies on it being signed.

Edge cases: a count of exactly 2^31 is the first value that used to wrap. 0xFFFFFFFF is the largest possible count. 16,777,217 is just above the counted limit. All three, without the records behind them, should give one Overflow box at 116 and one at 138, exit status 1, and a header-plus-no-facet-tail output. A further case matters: a 2^31 count that does have all its records, made as a sparse file of zeros. It passes the length test but is above kWideLimit, so it must give the same two boxes. Resizing the file may fail on some filesystems, so that sub-case should be skipped quietly in that situation.

For the tests, I'll turn CountAboveTheCounterLimit into a loop over the three counts, with a scoped trace and an exit-status check, and add the sparse 2^31 case. The old "negative count" row becomes a plain "count 0" case, which keeps checking that a genuinely empty count gives the empty point list.